The single-model decoders and the multi-model dispatcher each keep their own copy of the same machinery. That includes the decode loop, the run-start flag and packet timing, the end-of-data callbacks, the time-record conversions and the configuration-packet edits. The copies can drift apart: a fix made in one place quietly misses the other. Each model also builds its points field by field, which repeats the same channel, angle, time and colour setup. I want one shared implementation of all of this, and every model should decode, time and report its data exactly as it does today.

Today `SingleModelDecoder::dataProcessThread` runs its own loop. On stop it clears the queue and returns. Otherwise it pops a packet and feeds it, or sleeps for a millisecond. When the source is offline, end-of-data has been signalled and the queue is empty, it calls `LidarStop` and then `endOfDataCallbacks`. That function checks `queueEmpty` again before each of the vector, shared-vector and two-cloud callbacks, and passes the end-of-data status to the first two and the frame status to the two-cloud one. If no frame has been handed over yet, the two-cloud callback gets empty clouds rather than null ones. The same class holds `m_FirstPacketOfRun`, `pointStep`, `finishPacket`, the time-record conversions and `editConfigPacket`. The dispatcher that picks a sub-model declares its own `markRunStart`, `endOfDataCallbacks`, `ConfigByte`/`editConfigPacket` and run flag. The duplication exists because both sit directly on `LIDAR_Template`, with nothing shared between them except that base.

The fix is to lift all of this into `LIDAR_Template`. I considered the other option the code suggests: have the dispatcher derive from `SingleModelDecoder`. That would be wrong, because the dispatcher is not a single model. It holds a `DataDispose` sub-model and would inherit a pure `decodePacket` and point helpers it has no use for. In the base, the loop takes a decode callable: the single-model class passes `feedPacket`, and the dispatcher passes its own routine. `m_FirstPacketOfRun` becomes private to the base and is reached only through `markRunStart`, `pointStep` and `finishPacket`, so its lifecycle has one owner. The frame-sync and config-not-ready codes, along with the frame-sync text, move beside the other base constants. `kNotSupportedCode` and the angle constants stay in this header.

The loop has to keep its ordering exactly. `LidarStop` runs before the callbacks, so a caller that feeds again when it hears of the end starts a new run instead of losing packets. The drained-queue checks before each callback have to survive the move, and so do the empty-cloud fallback and the clearing of the queue on stop. The decode thread also has to set the run flag at its start, as it does now, so the first packet of a run steps from its own time.

The second half addresses the per-model point code. Each model fills a `PointInfo` by hand: position, `data[3] = 1`, channel, horizontal and vertical angle, distance, intensity, colour and timestamp. I will add a small record-fields struct, a bare record point, a single-echo point and a dual-echo pair builder. In the pair, the first point carries both echoes' distance and intensity, and the second carries its own values in both fields. Next to these go the echo-position struct and two helpers, one for a plain direction and one for vertical cosine and sine with a horizontal direction. In both helpers the second echo gets a position only when its distance is above zero, so the single-echo calls that pass -1 or 0 leave it at zero. `EchoPositions` is probably declared in a model header today, so that declaration needs a look and has to go, to avoid a redefinition.

The dispatcher's source file has to lose its copies of `markRunStart`, `endOfDataCallbacks`, `editConfigPacket` and its flag, and anything calling the old members there needs checking. The seven-byte model and the other models should switch to the shared builders. `<initializer_list>` leaves the two decoder headers and goes where `ConfigByte` now lives.

Tests should check several things. Timestamps across a run should start with a zero step after `markRunStart`. For offline input, the end-of-data callbacks should fire only after the queue drains, and `LidarStop` should come first. `editConfigPacket` with no device packet should report 10023. Finally, points from the new builders should match the old hand-built ones field for field, including the colour and a zero second position on single echoes.